Listing "Add all files in subfolders" for a large folder tree freezes the window until every file is found. The listing should fill in gradually and stay cancellable with Escape. The pane should announce when the listing ends so the status can clear. Starting a new listing should end the old one without clearing the new one's status.

Today ListSubtree turns off updates on fileList_, clears it and calls ListFolderTreeFiles, which walks the whole tree before returning. FileList now runs its walks on a thread and delivers rows as queued calls. So that call returns at once, and wrapping it in setUpdatesEnabled(false/true) would only hide the first moment of an empty list. I drop the wrapper. The window still needs to know when the walk is over, so the pane forwards FileList's subtreeListed as its own signal.

The edge case is a new subtree request while one is running. DeleteAllItems retires the old walk, and that probably reports the old walk as finished right then. Forwarding it would clear the status the window just set for the new walk. I set a replacingSubtree_ flag only around DeleteAllItems and swallow the signal while it is set. I leave FileList alone, because it cannot tell whose status a finished walk belongs to. A test should start two subtree listings back to back and expect the pane to emit once, after the second completes. It should also check that cancelling with Escape still emits.